The homework detail screen ("作业详情") shows a student only their own homework: what the teacher assigned, their answer and the hand-in button. There is no way to see what classmates handed in for the same homework. Students should get a two-tab bar, with the homework on one tab and classmates' answers on the other. The answers list should refresh on pull-down and load more on scroll. Students should be able to play recordings, view images, open attachments and praise answers there. When the server will not show classmates' answers before the student has handed in their own, the student should see a prompt to hand in. Parents keep today's single view without the tab bar.

The row that lists a score booster's exercises should also open those exercises, passing along the homework's state.

Right now the controller is a table view with two data sources: the homework's publish info and the student's own finish info. Both are rendered through ZVWorkListTableViewCell, and the controller acts as that cell's delegate. The table fills the view from the top. Its footer height is fixed at 0.1. There is no row selection handler, so a tap on the score booster's items row does nothing. A single ZVAudioPlayController already plays the teacher's recording. A request sequence number keeps late detail replies from overwriting newer ones.

I'll add a second mode to the same controller rather than a separate screen, because the classmates' tab shares the header, the player and the navigation with the homework tab. An integer m_detail will switch the table's data source between the two: 0 for the homework, 1 for the answers. Every data source and delegate method then has to branch on it. The footer height becomes 0 in the answers mode so the answer cells sit flush, and stays 0.1 for the homework. Answers are rows of ZVWorkDetailTableViewCell, which needs registering. The controller becomes that cell's delegate, plus ZVMyWorkTableViewCellDelegate and ZVImageShowViewDelegate, so that praise, audio, attachment and image taps come back to it.

The tab bar is a view with two buttons and an underline. I'll build it in viewDidLoad before the table and bring it to the front. Only students see it. For parents it stays hidden and the table top remains 0. For students the table moves down by the bar height, 41, which I'll keep in m_tableViewTop. The underline position depends on the tag: x 63 for the first tab, and screen width minus 128 for the second. Switching tabs moves the line, flips m_detail and reloads the table. A faded navigation bar, parked above the screen at y -64, can scroll in on answer pages. Behind the list goes a default view with a start button. It shows when the server withholds classmates' answers until the student has answered, and a default page view covers the case where the list is empty.

Paging uses a timeline cursor. A pull-down resets the list and requests the first page. Load-more requests the next page from the last timeline. Because a pull-down can land while an older page is still in flight, I'll keep a separate m_exchangeSeq. Any reply tagged with a stale sequence gets dropped, so old pages never append to a freshly reset list. Incoming answers need their role, scene, recording and frame layout worked out before they are shown, which is what prepareCommits is for. Only the second answer carries the list heading, and markSectionHeads sets that after every change to the list. One audio player serves every row, so toggleAudio has to stop whatever row was playing before starting a new one.

For the score booster, the items row opens ZVImproveItemViewController by class name through the screen registry. It passes the homework's keys by name, including a state of 3 or 4. The test cases show 3 for a student whose homework is finished and expired. They show 4 for an open homework and for parents, whatever the homework's state.

Tests should pin down several things. Parents get no tab bar and a table top of 0. Students get a bar at 41 and an underline at (63, 38, 70, 1) that moves when the tab changes. The answers arrive page by page with the heading only on row one, and a pull-down during load-more doesn't duplicate rows. The hand-in prompt and the empty page appear in the right cases. Praise updates the answer. Finally, each combination of account, finish and expiry sends the expected state to the exercises screen.